When the release notes move to another release, the area can go on showing the previous release's notes under the new release's header. The controller treats the new page as on screen as soon as the engine reports the navigation committed or the load finished, but neither means the new document has been painted yet. The loading notice should cover the area until the new page is actually drawn, so old notes never appear under the new release's header. Only a page that was really drawn should count as shown and be kept for reuse.

Today `loadingNoticeDue` covers the area only when `!m_committed`. `loadCommitted` stops the loading notice and moves a `loading` status back to `page`. `loadFinished` also stops the notice and sets `page`. So the first report of either kind cancels the cover. A commit only means the main frame's URL changed, though, and even a finished load can come before the first paint. For a short while the view still paints the old document while the controller believes the new one is visible. The same mistake affects `update`: it keeps the current page as the outgoing page once it has committed and its load has ended, even if it was never painted.

I want a separate "drawn" report, kept apart from commit, and I want the cover to depend on it. I'll add `pageDrawn(url)` and an `m_drawn` flag that `update` and `documentLeft` clear, just as they clear `m_committed`. `pageDrawn` takes over stopping the loading notice and setting `page` from `loadCommitted`. `loadFinished` sets `page` only if the page is already drawn. `loadingNoticeDue` checks `!m_drawn`, and the outgoing page needs `m_drawn` as well. Changing `loadFinished` alone would not be enough, because a load can end before anything is painted. Adding timing to the commit path would be guesswork. The page itself knows when it has painted. The page-reports script can say so on first-contentful-paint, or, for a page with nothing to paint, a couple of animation frames after `load`, then pass that through a console marker.

Edge cases. The drawn report may arrive before the commit report, so `pageDrawn` commits first when the URL is the current page. If an error page is drawn after the load failed, timed out, or the renderer ended, it must not flip the status back to `page`. Those three statuses return early; I should check whether any other status also needs that protection. A drawn report for another document, such as about:blank after a refresh, is ignored through `isCurrentPage`. A prepared page loaded ahead needs a `drawn` field, which `update` replays between committed and loaded. The header needs `hasBeenDrawn` and probably an `isLoadingNoticePending` accessor for tests.

For tests, the existing controller tests that drive commit and finish by hand now need `pageDrawn` calls. The refresh-to-blank case should show that the status stays `loading` after blank's load end and its drawn report, and only becomes `page` once the notes are drawn. The engine-level wait helper should wait until the page is drawn or the status explains why it is not. A real-engine test should count pixels of distinct colour blocks and show that the previous page's colour never shows once the new release is set, unless it is covered.